The test harness resets global state between tests, but it does not yet clear the newly introduced desktop services: the URL opener, the process launcher, and the program-exit hook. A fake installed by one test could then leak into later tests. Reset should return all of them to a clean state.

TestState::Reset already nulls out both the current and the default dialog and hotkey hooks. That means every test starts with no injected fakes and must install what it needs. The app now sets a default URL opener and a default process launcher in main. It also checks IsQuitting before entering the event loop. Those paths are driven by seams that tests will probably override. If Reset skips them, a fake opener or launcher set by one test, or a quit triggered through the program-exit seam, can carry over into the next test and make results depend on test order.

So I follow the existing pattern in Reset. I clear both SetUrlOpener and SetDefaultUrlOpener, and both SetProcessLauncher and SetDefaultProcessLauncher. I also call SetProgramExit(nullptr), which requires including shell/program_exit.h. I still need to check whether a null program exit also resets the quitting flag, or whether that flag needs its own reset. A test should install fakes, call Reset, and then check that the next lookup no longer reaches them.